When a PostgreSQL table has two columns whose names differ only in case, such as "Name" and "NAME", one column reads the other's values. Reading such a table must give every column its own values, so that the data is not silently wrong.

GDAL's PostgreSQL driver hands each result column to the first field whose name matches without regard to case, so of "Name" and "NAME" one reads the other's values. My fix is for the reader to detect such tables when it describes them. It then reads them through its own SELECT, which gives every column a distinct alias and puts NULL in place of the fields the plan does not fetch, so that GDAL's field indexes stay those of the table. That query needs the table named as SQL names it, "schema" then "table" each quoted, or a single quoted name. This file already has exactly that as PostgreSqlTableName, but only as a local helper in its anonymous namespace. Rather than copy it, I move it unchanged next to PostgreSqlIdentifier in PostgreSql.h, include that header here, and drop the local copy. Its behaviour stays the same: it still splits at the first dot.

The rest of the work is elsewhere. Describe sets readsByAlias for PostgreSQL layers with case-equal field names. ReadByAlias builds and runs the query and refuses a fetched column whose type changes through the query. The handle keeps the result layer as resultSet, releases it rather than clearing a plan, and passes it on when moved. Tests should pin down four things. A table with "Name" and "NAME" must read distinct values for each. A schema-qualified layer must still resolve. A where clause and a spatial filter must still apply under aliasing. The callers in this file must behave as before with the shared function.